Prompt boxes don't fit their content. When a box's caption is longer than the dialog template is wide, the title bar cuts it off, because nothing makes the box wider for it. A message box with a very long text grows taller for the text, but without any limit, so it can run past the bottom of the screen and push its buttons out of reach. Every box should be wide enough to show its caption next to the title-bar icon and buttons, and tall enough for its text, while staying within the screen.

Today PromptBox::DoModal runs OnInitDialog, makes the box application-modal and calls exec, and that is all the sizing there is. Width never changes. TextPromptBox::OnInitDialog sets the label's text and then measures it with QFontMetrics::boundingRect against a rectangle the label's width wide and zero high. If the text needs more height than the label has, it moves every direct child whose top is at or below the label's bottom down by the difference, makes the label taller and makes the box taller. It never checks the screen, so a long enough text makes a box taller than the display.

The caption problem needs its own measurement. A title bar draws its text in a bold font and shares its width with the icon on the left and the minimize, maximize and close buttons on the right. So I'll measure the window title with a bold copy of QApplication::font() and add a fixed allowance for those controls. I'll cap the result at the available screen width less a small margin, and fall back to a fixed width when screen() returns nothing. I want this in DoModal after OnInitDialog, since the title has to be final before I measure it. RefreshCaption seems to be what settles the title, but I still need to check what it does. I grow only when the wanted width is more than the current width; a box is never made narrower.

I won't just stretch the window. Widening has to keep the layout sensible, so the base Widen shifts every direct child of client() right by half the growth, which keeps the controls centred. TextPromptBox overrides it. There the picture stays where it is, the label takes the whole extra width and the other controls shift by half. Then it runs the text fit again, because the label's width changed. Widen therefore has to be virtual in the header.

I'll move the height logic out into FitToText so both OnInitDialog and Widen can call it. It measures against a very tall rectangle instead of a zero-high one, adds a few pixels of slack and limits the growth to what the available screen height allows, less a margin and the box's current height. Text beyond that stays unseen rather than pushing the buttons off screen. It only ever grows, so a non-positive growth returns early. It reads the label's geometry fresh on each call, because a second call comes after the width has changed.

The tests should check that a box with a long caption is at least as wide as the bold caption plus the title-bar allowance, unless that would exceed the screen. They should also check that a very long text leaves the box within the screen's available height with its buttons below the text. The existing message-box test changes too: the label keeps its 239-pixel width and word-wrap flag for a wrapping text, and Escape still returns IDCANCEL.